When the font chooser opens and the stored print font (for example the default Tahoma) is not installed, no family in the list is actually current. Yet once the list gets the focus, its first family looks current, as if it were the chosen font. The list should show nothing as current, and the sample should stay empty until the person picks a family. Picking one shows its sample, and OK accepts it without any message.

Right now `LstFonts` drives the preview through `currentRowChanged`, and `LstFonts_Click` reads `currentItem()`. When `Form_Paint` fails to find the stored font, it leaves the list with no selection. But when a QListWidget takes focus it moves its cursor to the first row. That fires `currentRowChanged`, so the first family's sample appears and that family looks chosen. The cause is that the keyboard cursor and the selection are two different things, and I am tracking the wrong one.

I'll connect to `itemSelectionChanged` instead, and have `LstFonts_Click` read `selectedItems()`, returning early when nothing is selected. That way the preview follows only what the person picks. At the end of `Form_Paint`, if nothing is selected, I'll clear the current index with `setCurrentIndex(QModelIndex())`, so the list does not place its cursor on the first family. I expect this to stop it doing so when the focus arrives, but the test has to confirm that. The path where the font is found returns early, so that case is untouched. Whether OK copes with an empty selection probably needs a look, since the existing fallback test covers a missing font.

The test should skip if Tahoma is installed. After the chooser opens and events are processed, it checks that the focus is on the list, that `currentItem()` is null, that the selection is empty and that the preview is blank. Then it clicks "DejaVu Serif", expects its sample text, presses OK, and checks that no new message appeared and that `PrintFontName` was updated.